The sources do not follow one consistent layout. Single-statement `if`, `for` and `continue`/`return` bodies sit on the same line as their condition, some one-line function bodies are squeezed onto the signature line, and many lines run well past the width the rest of the tree uses. That makes diffs noisy, and breakpoints on those bodies awkward. I'd like the whole tree, including the CCScale9Sprite control code, the bitmap-font label, the animation cache and the Lua binding tests, brought into the agreed formatting style, with no change in behaviour.

The CCScale9Sprite implementation today packs guard clauses onto one line. Examples are `if (m_scale9Image) m_scale9Image->release();` in the destructor and `if (!frame) return false;` in initWithSpriteFrameName. The same pattern shows up in forEachPart, visit and updatePositions. Several signatures are longer than the width used elsewhere, such as the four-argument initWithBatchNode and updateWithBatchNode. So are expressions like the sizableWidth computation and the ternary that looks up a sprite frame. The two-argument initWithFile even keeps its whole body on the signature line. None of this is wrong, but it is inconsistent with the style I want enforced, so every future edit near these lines risks mixing layout churn into real changes.

The cause is a formatting rule set that was never applied uniformly. The code is written for a wider column and allows short statements on one line. The target style uses a narrower column and puts every controlled statement on its own line. Rather than hand-editing each file, I will run the formatter over the whole tree in one pass. A person tidying by eye would miss cases and make choices the formatter would later undo. A single mechanical pass leaves nothing for the next real edit to trip over.

Because it is a pure layout pass, I need to be careful that nothing semantic moves. Splitting `if (x) y;` into two lines changes nothing as long as no braces appear or vanish, and no `else` gets re-attached. None of these sites has an `else`, so that holds. The long CCLog message in updateWithBatchNode is already two adjacent string literals. The formatter only re-indents them under a broken-open call, and the concatenated text stays identical. The comment about the quarter-turned image gets rewrapped but keeps its wording. Loop bodies like the setAnchorPoint loop and the continue in visit also move to their own lines without changing control flow.

Other files go through the same pass. In the bitmap-font label, the constructor's member-initialiser list is rewrapped, which is harmless because C++ initialises members in declaration order, not list order. Its create overloads and the CCLog call are rewrapped too. The animation cache gets the same guard-clause treatment. The Lua binding test's expected-name sets for CCScale9Sprite and CCControl explode to one name per line. That is noisy, but the set contents are unchanged. I should check that the formatter did not reorder or drop an entry while I review that hunk.

One oddity to accept is that the formatter decides where to break, not me. For example, the cap-insets CCLog is now opened with its format string on the next line. I will not fight those choices by hand, or the next formatter run would undo them. If a particular result looks bad, the fix belongs in the shared configuration, not in individual files.

For verification, the project must build and the existing tests must pass unchanged. The binding test is a good witness, since it compares exact function-name sets. A dry-run check with the formatter afterwards should report no remaining differences. That pins down that the tree is now stable under the style, so later changes will only show real edits.